The test suite splits closely related checks into many tiny Qt test slots, each paying for its own per-test setup and teardown and scattering one behaviour's checks across several places. The related checks in this file should run together inside the test they belong with, with the same assertions and coverage as today.

Right now, `valuesConvertByTheFieldType` is its own slot straight after the test that checks `fieldsOf(entry)`. `itemIndexFromText` likewise follows the test that checks the texture map built from `recordOf`. The `ItemIndex` body only builds values in place and compares them. The field-conversion cases run literal SELECTs through the database, and the `ItemIndex` text checks touch no shared state. I can fold each into the slot before it by dropping the closing brace and the next function header, keeping every assertion and comment as it is. That is the same consolidation happening in the neighbouring test files.

The risk is that a merged body loses the per-slot `init()`/`cleanup()` between its parts. The user-state tests need an explicit reset added for exactly that reason. I still need to confirm that nothing in the earlier bodies here leaves state the later checks depend on. That probably holds, since these checks only read literal rows and convert plain values. The checks themselves do not change, so the existing assertions should still pass unchanged.